Forcing a refresh cycle (after opening a profile, or a forced cycle) temporarily switches auto refresh on and then restores the old setting. If a read times out during that cycle and switches auto refresh off, the restore silently undoes it. The switch-off should stand.

Today RefreshCycle::runForced and ProfileCommands::mnuOpen_Click each copy the same pattern. They remember autoRefreshFlag, set it to kTrue, run the cycle, then write the remembered value back unconditionally. A timeout inside Timer1_Timer that calls setAutoRefresh(false) therefore gets overwritten. That happens whenever the remembered value was on. When it was already off, the restore happens to give the same result. Because the logic is duplicated, fixing it in one caller would leave the other wrong. So I am moving it onto ControllerState as a single method that takes the callable. Both callers then become one line. The menu caller passes m_refreshCycle directly, so the helper should probably tolerate an empty function, as the old null check did.

The restore rule: put the remembered value back unless the flag reads as switched off after the callback. A test should pin three cases. First, autoRefresh() reads true during the callback even when the flag was kFalse, and kFalse comes back afterwards. Second, a non-canonical hand-stored value like 1 returns exactly, not normalised. Third, starting from kTrue, a callback that switches auto refresh off leaves kFalse.